The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the column, trailing comments line up in different ways, and one-line function bodies and case labels are written several ways. Bring the code to one uniform style, with no change in behaviour, so later reviews show only real changes.

In this header, `UsbHandle` has its `public:` and `private:` labels at column zero, while the members are indented four spaces. The trailing comments in `ReadResult` are padded to a column wider than the longest declaration needs. Other files in the project mix the same kinds of things. Some put short function bodies on one line and some don't. Case labels and their returns share a line in some places. Single-statement `if`/`else` chains are written compactly. Formatting like this drifts because nothing enforces a style, so I'm applying one style everywhere in a single pass rather than patching spots by hand.

In this file the style indents access specifiers two spaces. It also puts two spaces before a trailing comment, aligned to the longest member. These are whitespace-only edits to declarations. `ReadResult`'s fields, the `Open`/`Read`/`Write` signatures and the `kError*` constants stay exactly as they are. The same pass has to cover the other headers and sources too, such as `Library`, `SerialPort` and the `Clock` classes. The check is that everything builds and the existing tests pass unchanged. Reviewing with whitespace ignored should show no token changes.